The per-block audio hooks on the modules (Prepare, Process, ProcessOneSample, HandleEvent) make no promise not to throw, and input buffer pointers are declared writable even though modules only read them. Mark the real-time hooks as non-throwing and make input pointers read-only, across every module, so the audio path's contract shows in the types.

This header declares the crossfade module. Prepare, Process, ProcessOneSample and HandleEvent override the base hooks without noexcept. The inputs mInA, mInB and mInPosition are plain float pointers, but Process copies them straight into const float locals and only advances them, so nothing ever writes through them. I add noexcept to the four hooks in the declarations and the matching definitions. The out-of-line definitions in the crossfade source need the same change, since noexcept has to match between declaration and definition. BindPorts stays as it is because it is setup code, not audio-path code. The same edit goes to the widener, multiply, LFO, smoother, pan and filter modules, so every module reads the same way.

Making the inputs const means the input side of the port binding has to accept a pointer to const float pointer. That probably needs a look in the inputs' BindPort. A const input pointer still increments, so `mInPosition += n` keeps compiling. mOut stays writable. A build is the main check. If a hook body calls anything that can throw, it would now end in std::terminate rather than unwinding, so I should check that the hook bodies call nothing that throws.